Several test suites each build and tear down their own scratch folder under the temp directory. Each one names it its own way, with a pid or a random seed, the test name and a different prefix, and each carries its own path helper. The BWF import tests also keep a private pseudo-random byte generator. The two separate tests that check refused pairs repeat the same setup, and the overlap case never checks for leftover temporaries. The folder handling should be shared and behave the same in every suite. Every refused pair should be shown to leave nothing behind.

Today BwfImportTest derives from testing::Test. In SetUp it first skips when ffprobe or ffmpeg is missing. It then builds m_dir from temp_directory_path, the process id from getpid and the current test's name, creates the folder, and removes it in TearDown only if m_dir is set. It has its own path() helper and a file-local pseudoRandom that runs a linear congruential generator. The other suites do the same job in their own ways. The bwf2qt command test also makes an "out" subfolder. The shotlog command tests use a Scratch class keyed on random_seed. The batch timecode test uses an m_folder keyed on random_seed. Four versions of one idea means four naming schemes and four chances to leave folders behind.

My plan is to make this suite derive from test::OutputFolderTest, which I expect to give m_folder, path(), and in the other suites out(), writeText() and readText(). That is why the other fixtures change alongside this one. Here SetUp keeps the ffmpeg check first and then calls OutputFolderTest::SetUp(). A skipped test then never creates a folder. I am assuming the base TearDown handles a folder that was never created, and I still need to confirm that in the shared header. The own TearDown, path() and m_dir go away, and every temporariesIn(m_dir) becomes temporariesIn(m_folder). The getpid include is no longer needed, so unistd.h goes.

The random bytes move to test::pseudoRandomBytes, and callers keep the same counts and seeds. If the shared generator is not the same LCG, the data changes. That is harmless, because every test compares decoded output against the bytes it generated itself. I still want the shared version to stay deterministic.

I considered keeping the local helpers and only renaming things, since the code already has a working per-suite pattern. But the duplication is the problem, and the getpid against random_seed split shows the drift already under way. A shared fixture ends that.

The refused-pair tests get folded into one. MismatchedPairIsRefusedAndNothingWritten tried a rate mismatch and a bit-depth mismatch against X_1 and checked for no XP1.mov and no temporaries. PairsThatDoNotOverlapAreRefused checked the overlap message and the missing movie, but not temporaries. RefusedPairWritesNothing writes X_1.wav once at 48000 Hz, 24 bits and time reference 0. It then rewrites X_2.wav for each partner. The partners are 44100/24 expecting "differ in sample", 48000/16 expecting "differ in sample", and 48000/24 starting at 48000*10 expecting "do not overlap". Each case checks that the import fails, that the message contains the expected text, that XP1.mov does not exist, and that temporariesIn(m_folder) is zero. The sample buffer grows to 4800*3 bytes, so a 24-bit mono file still holds 4800 samples, a tenth of a second. The non-overlap partner starts ten seconds later, well clear of that.

One edge case matters. Overwriting X_2.wav in the loop is only safe if a refused import leaves no handle or lock on the files, and the temporaries check after every pass pins down the cleanup. The ASSERT_FALSE streams partner.said, so a failure names the message that case expected. The shotlog fixtures become empty subclasses named after their old test suites. Their TEST cases turn into TEST_F, so test names should stay the same.